UI colours are written as raw RGBA numbers at each call site through the shell's colour helper. The same brand green appears in several places, and the same is true of other shades. Tuning a shade means hunting down every literal. Colours should instead come from one named set in the services layer, so the look stays consistent and can be changed in one place.

In OtherAppViewController::mouseInHandButton, the link label takes getColor(48, 207, 110, 1) while the pointer is over the hand button and getColor(255, 255, 255, 0.8f) otherwise. That same green also drives the uninstall-summary highlight, the progress bar fill and the end-message size colour. Each of those places copies the numbers, so nothing keeps them in step. I'm moving every caller of shell/getColor.h to services/Palette.h. Here the hover colour becomes Palette::accentGreen(), shared with the other green users, and the resting colour becomes Palette::linkWhite(). Named accessors are better than a table of shared constant tuples because callers say what a colour means, not how it is built.

The values must not change. linkWhite has to stay white at 0.8 alpha, and accentGreen has to keep the exact RGB at full alpha. Several other files switch headers at the same time, and some also move TCPublicUtilities, EULinkUrl and SettingsFile under services. A test should check that each Palette entry returns the same components the old literals produced.